Near the far edge of the map, the minimap and the map view show the wrong content. Past coordinate 65535 they repeat the tiles from the other end of the map, so column 0 shows up again beyond the last column. Anything outside the map's coordinate range should be drawn as empty.

The tile store keeps only the low 16 bits of a coordinate. A lookup at 0x10000 therefore returns column 0. MinimapPainter::TilePixel already refuses negative coordinates but has no upper bound. Paint also adds originX and originY to the pixel offset in plain int, which can overflow when the origin is large. In MapDrawer, OnDraw and AnimatedRects clamp the first column and row to 0 but leave the last ones unclamped, so they wrap the same way on the high side.

I will reject coordinates above 0xFFFF in TilePixel. In Paint I will compute the map coordinate in 64-bit and write 0 for anything outside 0..0xFFFF. A guard only at the store level is not enough, because the int sum in Paint could overflow before any check runs. For MapDrawer, I will pull the clamping on both ends into one shared helper so the two loops stay consistent. The test should set originX to 0xFFFF with the clip reset, check that pixel (1,0) comes out 0, that TilePixel at 0x10000 returns 0, and that column 0 still shows its colour.